Run numbers on compression did-end notifications are counted per manager, so two queues in the same process can hand out the same number. Observers that use the number to tell whether several did-end posts are one event could then swallow a genuinely new failure alert. Run numbers should never repeat within a process, and the overlay tests should not rely on small fixed numbers.

Today each manager bumps its own m_run when it starts a compression, so two managers can both emit run 1. The overlay tests follow the same assumption: post defaults to run 1, and the failure test posts runs 7 and 8 by hand. I am making the manager's counter process-wide, starting from a static shared by all managers, and documenting in the userInfo comment that the number identifies the run within the process. After that, a fixed number in a test can match a number the real queue in the fixture has already issued, or one that an earlier test in the same process used. An observer that probably remembers runs it has already handled could then treat a fresh test post as a repeat, and the test would depend on the order tests run in.

So the test needs its own process-wide source of run numbers. It should start far above anything the real queue reaches in a test process, and 1000000 is a comfortable floor. I make 0 the default for post and have it mean "take a fresh number", while an explicit run is still honoured. That keeps tests able to post the same run twice on purpose to check that observers deduplicate it. In the failure test, the two did-end posts each get a distinct fresh number instead of 7 and 8. The test still pins down that the first failure produces exactly one "Error" alert with the x.mp4 text and no notices, and that a second, different run's failure raises a second alert.